The check box and option button views in the renderer each carry their own copy of the same logic: how the caption is shown, how the model's value is pushed back into the button without firing signals, and how a click is handed to the model, after which the button again shows the model's value whatever Qt did. The frame and picture box views also duplicate how they create their widget and register it as the holder of images. This duplication should go, leaving one place for each shared behaviour, with no change in what users see or how clicks reach the model.

Today VueCase and VueOption are near twins. Each Créer builds its button and connects the clicked signal through v.jeton. The handler sets v.valeur to INT_MIN so that the next Propres repaints from the model. It then posts a model update through r.Distribuer. For a check box that update toggles Value between 0 and 1. For an option it sets 1 only if Value is 0. Each Propres compares the caption and the value with Changé, writes the caption back, and writes the value back under a QSignalBlocker. Apart from the button class and the option's setAutoExclusive(false), only two things differ: the model update on click, and how an integer value becomes a checked state. The check box maps 1 to Checked, 2 to PartiallyChecked and anything else to Unchecked. The option is checked for any nonzero value.

So I put a shared base, VueÀValeur, between GenreWidget and the two views. It holds Propres, working on QAbstractButton, which has setText and the clicked signal. Propres calls a pure virtual MontrerValeur for the value. There is also a protected static SurClic helper that does the connect, the INT_MIN reset and the Distribuer, and stores the widget in v.w. Each subclass passes its own update as a std::function taking a Control&, which is why I need to include <functional>. I could have used a template parameter for the click action instead. A std::function is simpler, though, and these are only created once per widget. A virtual for display fits, because Propres is already virtual and the views are used through GenreWidget. VueOption still calls setAutoExclusive(false) before SurClic, because the model clears the other buttons of the container.

One detail needs care. The lambda has to capture clic by value in both the Qt handler and the closure it passes to Distribuer. Capturing it by reference would leave a dangling reference once Créer returns. pc is captured as before, so the Distribuer closure still does not hold on to the Vue. The check box still uses setCheckState through a static_cast to QCheckBox, because QAbstractButton cannot show the partial state. The option can call setChecked on the base type directly.

For VueCadre and VueToile, Créer differs only in the widget class. Each one makes the widget with (r, v.c, parent) and sets both v.w and v.images to it. A small template, VueConteneur<W>, does that, and each view keeps its own Propres. This depends on Cadre and Toile sharing that constructor and both converting to the images holder. That is true now, and it fits with those classes moving onto a common AvecImages base that also takes over their mouse and tooltip handlers. Cadre inherits that constructor and Toile calls it directly.

The list views and the directory listing helpers get the same treatment elsewhere. They do not touch this file.

Nothing visible should change, so tests should pin down the current behaviour. Clicking a check box toggles the model between 0 and 1. A model value of 2 shows as partially checked. Clicking an already set option leaves the model value alone. After any click the widget matches the model even if the model refuses the change. Caption changes still show with carriage returns stripped. Frames and picture boxes still paint their images and answer tooltips.